Test helpers are copied across test files: locating the test catalogue .mdb files, skipping when catalogues are missing, Qt setup, message-box handling and key typing. The copies can drift apart. Tests that need a catalogue should find and skip on it in one consistent way, using shared helpers.

The grid catalogue test gets the catalogue path from widgettest::Catalogue("edge") and skips by hand with std::filesystem::exists and GTEST_SKIP. The startup test has its own anonymous-namespace Catalogue with the same KELV_TEST_CATALOGUES / "/nonexistent" logic. That file also carries a private Q helper, its own MessageBoxes timer class and an inline ten-second safety net, while the widget support header keeps its own QtEnvironment, TypeText and Key. Each copy is a chance for the path rule or the skip message to diverge. So I am moving catalogue lookup into a shared db test support header, which the grid test now includes, and the Qt helpers into a qttest support header. The grid test then uses SKIP_WITHOUT_CATALOGUE("edge") followed by dbtest::Catalogue("edge").

Leaving widgettest::Catalogue as a forwarder would be possible, but that keeps two names for one thing, so I am dropping it. TypeText and Key are going too, so every remaining caller has to be checked against the new qttest versions. The macro has to skip rather than fail both when the build defines no catalogue path and when the file simply is not there. The grid test should still skip cleanly on machines without catalogues and behave as before where they are built.